The collision benchmarks each define their own private copies of the helpers that turn our geometry into library shapes. For Bullet that means vector and rigid-placement conversion plus the GImpact mesh wrapper. For FCL it means vector and transform conversion plus BVH model building. The FCL copies already exist twice, in the collision benchmark and in the demo-step benchmark, with small differences. Any new benchmark that uses either library would add another copy. I want each library's conversion code to live in one place that every benchmark shares, so that all benchmarks build shapes the same way and fixes land once.

The Bullet collision benchmark currently keeps everything in its anonymous namespace. That covers `ToBullet` for a `Vector3` and for a `RigidPlacement`, the latter building a `btMatrix3x3` from the rotation columns. It also covers a `GImpactMesh` struct, which takes a `TriangleList` and a `RigidPlacement`. The struct scales each vertex by `rigid.scale`, builds a `btGImpactMeshShape` with zero margin, and sets the object's world transform from the placement. The FCL benchmarks have the same pattern twice. The demo-step version of `MakeModel` is hard-wired to `DemoSolid` and OBBRSS. The other is templated on the bounding volume and takes triangles and a scale.

I am moving the Bullet pieces into a shared header under benchmarks/Collision, alongside the FCL one. The file then includes that header instead of "CollisionWorkloads.h". I change the `GImpactMesh` constructor to take the triangles, a float scale and a ready `btTransform`, rather than a `RigidPlacement`. That keeps the shared type independent of how a caller stores its placement. It mirrors the FCL `MakeModel<BoundingVolume>(triangles, scale)` signature, which the demo-step code now calls with `solid.triangles` and `solid.scale`. The call sites in `MeshMesh` become `GImpactMesh(pair.first.triangles, rigid.scale, ToBullet(rigid))`, and the same for the other mesh. `ToBullet(const RigidPlacement&)` therefore has to be exported from the header too, not kept private.

The new header probably has to pull in whatever "CollisionWorkloads.h" supplied to this file, since that include is gone. Its helpers should be `inline`, or defined in a compiled source, so that several benchmarks can include it without duplicate-symbol errors. I also need to check that the Bullet includes the mesh type needs, `btTriangleMesh` and `btGImpactMeshShape`, come with the header. The column-to-row ordering in the `btMatrix3x3` constructor must carry over exactly, or every rotated placement silently changes.

The move should not change behaviour. A check worth keeping is that the Bullet and FCL mesh-mesh benchmarks report the same contact answers for the existing pairs as before. A unit check on one rotated placement would confirm that `ToBullet` keeps column i of `rotationColumns` as basis column i.